Our small drawing helpers for dots, rings and line segments take a long run of bare doubles after the colour: a centre x and y, a radius, sometimes a stroke width, or two endpoints plus a width. At call sites like the route step list, the transit leg list and the location chip, it's easy to swap a radius with a width or a coordinate with a size, and the compiler won't notice. We want every call to name what each number means and group coordinates as points. Drawing output must stay exactly the same.

Right now `fill_dot`, `stroke_ring` and `stroke_segment` are called with the scene, the transform, a colour, and then positional doubles. In the panel code a segment call passes a colour followed by five bare numbers, such as `cx, cy + 13.0, cx, cy + row_h - 13.0, 1.5`, and a ring call passes a centre pair, a radius and a width. Nothing at the call site says which is which. The radius and width of a ring are both small doubles, so swapping them still compiles and just draws something slightly wrong.

The fix I'm going with is for each helper to take a single aggregate describing the shape. A dot gets `.centre`, `.radius` and `.colour`. A ring gets the same plus `.width`. A segment gets `.from`, `.to`, `.width` and `.colour`. Centres and endpoints become points. Call sites then use designated initialisers, which makes every value self-labelling. Designated initialisers must follow declaration order, so I'll order the members geometry first and colour last and write every call in that order. A misordered field is then a compile error, not a silent bug.

I did think about strong typedefs for radius and width instead. That would make every arithmetic expression, like `r + 4.0` or `0.4 * r`, clumsier. Named fields give the same protection at the call site and don't get in the way of the maths. Keeping the old overloads next to the new ones would let the ambiguous form live on, so I'll replace them outright.

The conversions in this file are mechanical, but a few need care. In `draw_steps` the connector runs from `{cx, cy + 13.0}` to `{cx, cy + row_h - 13.0}` with width 1.5 and the muted ink at 0.4 alpha. In `draw_leg_list` the leg line goes from `{lx, dot_y}` to `{lx, dot_y + block}` with width 3.0. It is still drawn only when `i + 1 < journey.legs.size()`, so it stops at the last leg. The live indicator dot at `live_x` keeps its radius of 3.0 and the success colour. The location chip keeps its ring of radius 5.0 and width 1.5 and its inner dot of radius 2.0, both at `chip.x0 + 16.0`. For each call I need to check that the old second-to-last and last arguments land in `.radius` and `.width` and aren't swapped.

Changing the signatures breaks every caller, so I also have to update the POI marker and category icon code, the pin and place-marker drawing, the scale bar, and the map buttons, traffic legend, menu button and search field. The category icon lambdas already build `Point`s with `at(...)`, so they can pass those straight through as `.centre`, `.from` or `.to`. After that, a project-wide search for any remaining positional calls should come up empty, or the build will find them for me.

Tests should fix the behaviour, not the syntax. Rendering a panel with a multi-step route and a multi-leg transit journey should record the same scene commands as before. That means the same circle centres and radii, the same stroke widths, and the same colours, with the connector and leg lines still left off after the last item. A direct unit test for each helper, checking that `.radius` and `.width` reach the right scene parameters, would catch a mix-up inside the helpers too.